Threads other than the UI thread can now run modal dialogs and read control state while the UI thread keeps handling events. Buttons, edits and combo boxes, however, still overwrite their stored text and style with plain assignments from many places: user typing, WM_SETTEXT, selection changes, read-only toggles, style changes and text replacement. A reader on another thread can see a half-written string or a torn style. Every write to a control's text and style should happen in a way that concurrent readers can rely on, without changing what messages return or which notifications fire.

Right now the control procedures treat `w->text` and `w->style` as UI-thread-only fields. `ButtonProc` rewrites the low 16 bits of the style on BM_SETSTYLE. `EditProc` assigns the text on WM_SETTEXT and after an insert, and sets or clears ES_READONLY. `EditUserChanged` stores the typed text. `ComboProc` and `ComboUserSelected` copy an item's text into `w->text` on selection. The edit-change lambda in `MakeCombo` stores the line edit's contents. Even the WM_GETTEXT/WM_GETTEXTLENGTH branch of a non-editable combo refreshes `w->text` before handing off to `DefWindowProcA`. All of these are bare assignments.

The cause is the new threading model. The UI thread's waits now run carried calls, and while a worker's modal window is up they pump events as well. So the window state gets touched from more than one thread, interleaved in ways it never was before. A `std::string` assignment is not atomic. A read-modify-write on `style`, such as the `|=` and `&= ~` for read-only or the masked merge for BM_SETSTYLE, can lose a concurrent update. Anything that reads text or style from another thread needs the writer to go through a common guard.

I am routing each of these writes through `Change`, which takes a lambda holding only the mutation, and nothing more. I prefer this to locking around whole message cases. Several of those cases go on to call `SyncWidget` or `Notify`, and `Notify` re-enters user code that may send messages back, possibly from or to another thread. Holding a guard across that invites deadlock and re-entrancy trouble. Keeping the guarded region to the bare assignment avoids both. Wrapping each assignment at its site, rather than adding setters on `Window`, keeps the existing expressions (CrLf conversion, item lookup, mask arithmetic) exactly as they are and easy to compare against the old behaviour.

Some things stay outside the guard. The lambdas capture by reference and run immediately, so `index`, `i`, `lp` and the Qt widget reads are evaluated inside, as before. `le->text()` and `te->toPlainText()` are still called on the UI thread within the signal blockers. `curSel` and `modified` are left as plain writes here. I still need to check whether readers on other threads look at those, and if so they belong under the same treatment. The WM_GETTEXT path is easy to miss: it writes on what looks like a read, and skipping it would leave a write racing with a concurrent reader. The WM_SETTEXT branch of the combo, and any other places in the project that assign `text` or `style` (window creation, SetWindowLong, static controls), still need a look so that no writer bypasses the guard.

The order of effects must not move. Text is stored first, then `modified` is updated, then `SyncWidget` and the notifications follow. In `EditUserChanged` and `ComboUserSelected` the `Find(h)` re-check after the first notification still protects against the window being destroyed by a handler. That works only because the guarded write finishes before `Notify` runs.

A test should start a worker that reads a control's text and style in a loop, for example via WM_GETTEXT and GetWindowLong. Meanwhile the UI thread keeps setting text, selecting combo items and toggling EM_SETREADONLY. The reader should only ever see whole values that were actually set, and nothing should deadlock. Separately, the existing behaviour should hold: WM_SETTEXT on a single-line edit still reports a change, CB_SETCURSEL and CB_SELECTSTRING still return the same values, and EN_UPDATE/EN_CHANGE and CBN_SELENDOK/CBN_SELCHANGE still arrive in the same order.